The C++ sources are not formatted consistently. Some long constructor calls are wrapped at one place and others at another. Trivial getters such as StaffInput::StaffKey and Enabled sit on a single line in some files and span several lines in others. I want the staff-input file, and the files touched alongside it, brought to one uniform formatting style. Code behaviour must stay exactly the same. This keeps later diffs small and readable.

Today this file puts the ImageControl construction in the clef loop on one overlong line, and wraps the LineControl construction inside the zone loop with continuation arguments aligned under the opening parenthesis. StaffKey and Enabled are written as one-line bodies. That matches an older, looser style. Other files now put one-liners on separate lines and break after the assignment's "=" so the whole call fits on the next line. The cause is simply that formatting was never applied uniformly. The fix is to reformat mechanically, the same way the related files are being reformatted. Hand-tweaking individual spots would not stay consistent.

Nothing semantic may move. The IndexedName arguments, the clef == 0 visibility, kZoneGrey, the std::max clamp of currentIndex to zero and the isChecked return all stay untouched. The Form1 call site is growing extra callbacks in the StaffInput::Context initializer. The Context struct probably needs matching members, and that still needs a look. It is not part of this purely cosmetic pass on this file. A test here should only confirm that the project still builds and the existing window-dump tests produce identical control state. A formatting check in CI would pin the style down.